Some window managers draw minimise buttons even when a window's frame doesn't ask for them, so a user can minimise a child window. The window that opened it is hidden at that point, which leaves the user with an empty screen and no obvious way back. Today only activity windows recover from this, and only if their frame shows no minimise button. Every window the program opens, including dialogs, should come back by itself if it gets minimised, unless it is meant to be minimisable. We also want each window's frame to be checked against the frame chosen for it.

Right now the only protection is `TActivityForm::changeEvent`. On a `WindowStateChange` to minimised, it clears the minimised bit on the next turn of the event loop. It does that only when the flags include `CustomizeWindowHint` and leave out `WindowMinimizeButtonHint`. So ordinary forms, message boxes and dialogs have no protection. Which window comes back also depends on which frame hints it happens to carry, not on whether it is allowed to stay minimised.

I'm moving the rule up to `TForm` and making it application-wide. An application event filter, installed once from the `TForm` constructor, sees `WindowStateChange` for every top-level widget, including ones that aren't `TForm`. A window can opt out through a property. I'm keeping the zero-delay timer: the state change has to finish being handled before it is undone. Inside that callback the window must still be visible, still minimised and still not allowed to minimise, otherwise a close or a legitimate minimise in between would be overridden.

Undoing the minimise should go through one shared helper that `Show()` and the unparking in `setLeftEdge` also use. That way every "bring it back" clears only the minimised bit, and a full-screen window comes back full screen. `raise()` still has to be skipped on the offscreen platform, as `Show()` does now.

The main window is a special case. Its own button minimises the whole program, so it presumably has to be marked as allowed to stay minimised, and it is left out of the conformance test. The frames also want one shared definition, a single border with title, system menu and close box and nothing else, instead of ad hoc flag sets. Forms built with it still need going over by hand. `TFrmmain`, `TfrmABCKeyboard` and `TFrmChoiceNumbers` are frameless.

The test runs over every registered form class except `TFrmmain`. It opens each one from a shown opener that hides itself, and masks the window's flags to the frame-related bits. It compares those bits with a hand-written expectation: `FramelessWindowHint` for the three borderless windows, otherwise Customize, Title, SystemMenu and CloseButton. Then it asks the `QWindow` to minimise. A small event filter on the window confirms the widget actually saw the minimised state, because otherwise the test could pass without anything having happened. Finally the test waits until the window is visible and not minimised again. Afterwards it closes the window and shows `Frmmain` again so the next row starts cleanly.